The draw windows each carry their own copy of the automatic-draw bookkeeping: remembering which animation choice the auto draw switched off, plus status texts and controls. The copies can drift apart, so the 75-ball window should share one common handling with the other draw windows.

This header, for a dialog that includes the 75-ball engine, keeps a raw QRadioButton pointer, animationBeforeAuto_, which records the animation choice the automatic draw turned off. The sibling draw window header has the same pointer next to an autoOffPending_ flag, and probably its own code to disable controls and show the running, done, off and stop-asked captions. The helpers that store Yes/No choices and ask questions are also being lifted into shared draw/windows code. So I am replacing the pointer with a draw::DrawAutomation member, automation_, declared in draw/windows/DrawAutomation.h. The other window fills its controls list right after buildPage() and its texts in MajCaptionNv(), so a language switch also refreshes the automation texts.

In this dialog the remaining uses of animationBeforeAuto_ in the source file still need moving to automation_. The stored choice must still come back when the auto draw stops or finishes, and closing during a run must not leave the animation off. A test should start and stop an automatic draw and check that the animation radio choice and the enabled state of the controls come back as they were.